Dates and times formatted for the user's locale come back through the ANSI Win32 calls. In locales whose month or day names or time markers fall outside the system code page, such as Cyrillic or Asian scripts, the text arrives as question marks or mojibake instead of proper UTF-8. The rest of the app expects UTF-8 strings. The long date and the time with seconds should come back whole and correct in any locale.

At the moment, Win32TextFormat::LongDate and TimeWithSeconds fill a char buffer of kBufferSize through GetDateFormatA and GetTimeFormatA and return it as std::string. The A functions convert to the active ANSI code page, and that conversion loses any character the code page lacks. The string is also not UTF-8, although our other strings are. I'll switch to GetDateFormatW and GetTimeFormatW with a wchar_t buffer and convert the result with the shared Utf8 helper from platform/win32/wide_text.h. That helper is the same path being used in the menu, main frame and test code. Converting inside each call site would just scatter ad hoc conversions.

The buffer size argument stays kBufferSize, which the W calls count in characters rather than bytes, so passing it is correct for a wchar_t array. On failure the functions still return an empty string. A long date under 50 UTF-16 units is probably fine, but a UTF-8 result can run longer in bytes, and that is harmless. A test should format a date and a time under a non-Latin locale and check for the exact UTF-8 month and day names. It should also check the empty return on failure.